When an imported record has a date field with 8 characters that are not all digits, for example "1/2/1970" or "01-02-70", it is accepted and cut into day, month and year parts as if it were DDMMYYYY. That yields nonsense dates. Any non-empty date that is not exactly 8 digits should be refused as an error of that record, with a message that says digits are expected.

Today data8 trims the raw field. It returns three empty parts when the field is empty. When the field is non-empty it only checks that the length is 8, then splits it. So "1/2/1970" passes, because it has 8 characters, and gets cut into "1/", "2/" and "1970". The cause is that the check tests length and never tests content. I want the same guard to also require every character to be an ASCII digit from '0' to '9'. I test with std::all_of over the trimmed string, which needs <algorithm>. I avoid QChar::isDigit because it accepts non-ASCII digits. This matches the digit test used for the AttiATIATS count elsewhere.

The error stays the same TipoNonCorrispondente Errore with the same field, row and file details. Only the wording changes, from "8 caratteri" to "8 cifre". The empty-field case is unchanged. I am not checking whether the date is valid as a calendar date, so "99999999" still passes. Tests should pin down that "01021970" splits correctly, that "1/2/1970" and "0102197a" throw, and that an empty or blank field still gives three empty parts.